When the program folder holds several files whose names differ only in case, which one a program-folder lookup picks depends on the order the folder happens to list them in. The pick should be the same every time. Every reader of that folder should also list it the same way.

Today AvailableLanguages builds a QDir on the local path of the program folder. It calls entryList with Files, Hidden and System, then puts each name, lowercased, into a set. FindProgramFile keeps its own listing, without System. It tries the exact name, then takes the first case-insensitive match in entryList order. fileIgnoringCase in Folders does much the same, also returning the first match. So with two spellings of one name, the result rests on listing order. I will give Folders one listing function that returns the file names unsorted, with hidden and system files included. fileIgnoringCase then returns the exact name if it exists. Otherwise it returns the match that comes first in code-unit order, and if nothing matches, the name as given. FindProgramFile becomes programFile plus an isFile check.

This file only needs a set of lowercased names, so listing order does not matter here. It can take the shared unsorted listing and drop its QDir include. That also stops it carrying a second copy of the filter flags.

Tests should cover two or more other spellings given in several orders. A present exact name must still beat other spellings. A near name such as a ".bak" file must not match, and a missing file must return the name as asked.